The plot window keeps its analysis tool windows as loose members beside everything else: the trajectory, sequence and x-dot dialogs, and the time and phase windows. We want them gathered in one place on the window, so that tool-window state is easy to find, reset and reason about. Behaviour must not change.

In the 2D plot window, StartTrajectoryAt looks up the open dialogs by casting TrajectoryTool to TIvp10Dlg and SequenceTool to TIvp12Dlg. Both are direct members of the window. The slope dialog is already reached through curveTools.Ivp11Dlg. Once the tool windows move into a toolWindows group, the plain member names no longer resolve. So this function has to read toolWindows.TrajectoryTool and toolWindows.SequenceTool. The dynamic_casts, the ToolShown checks and the ItemIndex match stay as they are.

I keep the whole change a rename of access paths, with no new helper accessors. That keeps the behaviour identical. It is also how other code reaches these slots: the OpenTool helpers take the slot as a TDlg*& and write into it. Other users need the same update. These include the 3D window's StartTrajectoryAtMouse, the Open*Dialog helpers, and the tests that check the tools and the time and phase windows. The related move of the newest ODE items from loadState into doc belongs to the same reshuffle. The existing tests should keep passing with only the paths updated. For example, closing a stale dialog still has to leave toolWindows.TrajectoryTool null.